When a player fires, no muzzle flash appears on the jet pack. The firing code already tries to light a sparkle in the jet pack's slot for the side that fired. But the player is built without any sparkles there, so the slots are empty and nothing shows. The wanted outcome is a visible glow at each of the jet pack's two muzzles. The glow lights only on the side that just fired, the other side stays dark, and the flash fades to nothing within a fraction of a second. This gives firing the visual feedback it should have.

In the player-building code, the jet pack part is appended after the player node, and a placeholder notes that its sparkles are still pending. The weapons code flips `muzzleSide` on each shot. It transforms that muzzle point and then reads `jetPack->SparkleSlots[muzzleSide]`, treating a negative index as "no sparkle". That read is empty today because nothing ever attaches sparkles to the jet pack. The weapons code is probably what brightens the sparkle and sets its half size to `kMuzzleSparkleFlash` when a shot goes off. Nothing dims it again afterwards, so even once the sparkles exist, a flash would stay lit forever.

My plan is to attach one sparkle per muzzle to the jet pack when the player is made, in the same order as the muzzles, so slot i matches muzzle side i. The muzzle coordinates live as a private array inside the weapons code, so I'm moving them into the weapons header as `PLAYER_MUZZLE_POINTS`. Both sides then read one table and cannot drift apart. Each sparkle uses owner space and all-directions flags, faces -z, pulls toward the camera, uses the white glow sprite, and starts with zero alpha and zero half size so it is dark until a shot lights it. If `AttachSparkleToObject` returns a negative index because the table is full, I stop attaching. The shooting code already tolerates a missing slot.

For the fade, the jet pack part already has a move routine that copies the player's transform every frame, so that is the natural place. It subtracts a fixed rate times `gFrameSeconds` from each active sparkle's alpha and clamps at zero. At 5 per second, a full flash is gone within a fifth of a second. I skip negative slots and inactive records. I chose the jet pack's own mover over a timer in the weapons code because it keeps the sparkles' lifetime with the node that owns them. The player builder then needs to include the effects and weapons headers.

A test should fire one stun shot and check three things. The fired side's sparkle should have alpha above 0.9 and half size 50. The other side should stay at alpha 0. After releasing fire and playing about a quarter second of frames, the fired sparkle should be back at exactly 0. The test also needs to assert that both slot indices are non-negative, so a full table cannot make it pass by accident.